The rasterizer fuzz harness only drives paths, clips, dashes and paint settings. The rasterizer now also paints stencil masks, sampled images (with optional capture of the drawn boxes into records) and glyph bitmaps, and none of that is reached by fuzzing. These paths do the most arithmetic on untrusted sizes and matrices. The harness should feed them fuzzer-chosen dimensions, matrices, source modes, sample bytes and glyph data, with capture both on and off. Every input must still paint within the raster, finish quickly and leave nothing behind, and captured records must not pile up memory across a long run.

Today the harness reads an opcode byte modulo 22 and dispatches to path building, stroking, filling, clipping and paint state changes on a 48 × 40 raster, for at most 400 operations. The stencil mask, image and glyph entry points never run under the fuzzer. The mask and image entry points take widths, heights and a six-number matrix and call back for rows, so they are where an off-raster or degenerate placement is most likely to go wrong. I widen the opcode range to 25. Two new opcodes go to the mask and image paths, which share their setup. A third goes to glyph painting. The existing cases stay numbered as they are.

Sizes need care. Mostly small images exercise the scaled-up path cheaply. But the far-down scaling path only appears when the source is much larger than its placement. So a helper reads one byte: with the high bit set it gives 1 + (b & 0x7f) * 8, up to about a thousand pixels per side, and otherwise 1 to 32. Matrix entries are the harness's usual numbers, multiplied by 64 half the time so placements can cover or overshoot the raster. That reaches the clamping to ±kMaxDeviceCoord and the early stop the row contract allows.

For the row callback I do not want the harness to run out of input partway through an image, nor to read the rest of the fuzz input as pixels. Either would couple the image to later opcodes. Instead I take one to eight bytes and cycle through them. The callback fills exactly rowBytes per call: w bytes for a mask, and w times componentsForMode(sourceMode) for an image. The source mode is a byte modulo 8, while the documented modes are 0 to 6. Mode 7 is deliberately out of range. I still need to check that componentsForMode and drawImage treat it consistently, so the buffer size and the rasterizer's reads agree.

Capture is switched on by a coin flip, using one target whose images, sequence and pixel-count pointers are all set. That way the sampled-pixel branch runs, not only box-only records. To keep memory bounded I set engineLimits.capturePixelBudget to 1 << 12 at the start of each input. I also clear the image list once it holds more than 64 records. According to the capture contract, the pixel counter then resets the next time the list is found empty. Because the budget is a global, assigning it per input keeps runs independent.

Glyphs get a fixed 64-byte bitmap filled from the input, with width and height of 1 to 8. A 1-bit 8 × 8 glyph needs only 8 bytes, and an anti-aliased one needs at most 64, so the buffer covers both. Offsets run from -8 to 7 so the origin can sit outside the bitmap. The anti-aliasing flag comes from the input. ownsData is false, because the harness owns the stack buffer and paintGlyph must not free it. Position comes from two numbers, which may be NaN or huge. I go through paintGlyph directly, not fillChar, because there is no font to hand it.

The sanitizers and the existing end-of-input checks are the assertions here. The important properties are writes confined to the raster, row callbacks never asked for more than h rows, capture held under its pixel budget, and no leaks from records or glyph data.